The column block's worked-example test checks only about a third of the 96 variables it builds. It spot-checks names, physical types, port codes and spec letters at chosen positions, so a wrong type, port or letter anywhere in the gaps goes unnoticed. Examples are the middle of each stream's component list, most stage variables, and all of stage 2. The test should pin down the entire variable layout in order: every name, type, port code and letter. It should still confirm that exactly 14 variables are specified. A mismatch should show where the layout differs from what is expected.

The test first checks counts such as nvar_copy2 being 96. It then walks a hand-written table of rows, each holding a position, name, type, port and letter, and compares var_name, type, port and letter at that position. The table jumps around. For the REFL stream it covers positions 9 and 15 but nothing in between. For the stages it covers the vapour fraction and the MOLES or FUG ends of a few phases, and almost nothing of stage 2 beyond TR_2_VAPOR_FRACTION at 59. Separately it loops over all 96 positions counting 'N' letters and expects 96 − 82. So letters are only weakly covered across the whole list, and names, types and ports are covered only where the table happens to look.

The layout is regular, so listing all 96 rows by hand would be long and easy to get wrong. I would rather build the expected layout from its own structure. A stream section is MOLES, TEMP, PRES, ENTH, MVOL, CH4 and C2H6, with types 11, 22, 20, 39, 43, 85 and 85. All seven share one port. MOLES can carry a different letter from the rest, as LDRW_1 does with 'N' then 'B'. The singletons follow: REFL_MASS, the subcooling and reflux ratios, the LDRW masses, the tray pressures, the DP, and the cooler and heater. Each stage 1 to 3 is a vapour fraction, then a V and an L phase. Each phase is MOLES plus TEMP, PRES, ENTH, CH4, C2H6, SUM, CH4_FUG and C2H6_FUG. Stage 1's V_MOLES and stage 3's L_MOLES are the specified ones. Adding entries in order means positions come for free and no longer need to be typed.

Checking this against the old table: the FEED stream takes 1–7, REFL_MASS 8, the REFL stream 9–15, and the three reflux singletons 16–18. LDRW_1 takes 19–26, LDRW_3 27–34 and the tray singletons 35–39. Stage 1 runs 40–58, stage 2 59–77 and stage 3 78–96. Every old row lands where it was, with the same name, type, port and letter, so nothing the test used to assert is lost.

For the comparison, I'll collect the builder's names, types, ports and letters for k = 1..96 into vectors and a string, then compare each with one EXPECT_EQ. A failure then prints the whole list, which is clearer than 35 separate per-position messages. Letters as a string make a mismatch readable at a glance. The N count can now come from the expected letters with std::count, still against 96 − 82. Fourteen 'N's appear: the seven FEED variables, subcooling, external ratio, LDRW_1_MOLES, TR_1_PRES, TR_1_3_DP, TR_1_V_MOLES and TR_3_L_MOLES. Since the got-letters must equal that string, the count still ties the builder to one spec per missing equation.

One risk is a slip in the expected-list construction itself, such as an extra or missing entry. I'll ASSERT that names has 96 entries before comparing, so a broken expectation stops early rather than producing a confusing diff. The helpers need std::size and structured bindings, and the pair and count calls need extra includes: <iterator>, <utility> and <algorithm>.

The test should pin down the full ordered name list and the full type list, including 85 for components and 44 for SUM and FUG. It should also cover ports: 101 for the feed, −104, −102 and −103 on the drawn streams but 0 on their MASS entries, and 5 only on TR_1_PRES. The letter string should be checked as well. Other structure tests probably benefit from the same whole-list style, but that is for them to take up separately.